When encapsulated-DER tracing is on and an OCTET STRING or BIT STRING sits at the depth limit, the walker still descends into the DER it holds. The DER inside should then be left alone and the string's raw octets printed, as they would be for a string that holds no DER. That keeps the depth limit meaningful and the output readable.

Today encapsulatedStart decides whether a primitive OCTET STRING or BIT STRING holds one complete DER element. Before it looks at the contents, it only checks options_.encapsulated and whether the tag class is universal. It knows nothing about depth. So at the depth limit it can still return a nonzero inner offset, and the walker sets pos_ to it and descends. The contents are then skipped by the depth limit or traced past it, instead of being shown as octets. Checking depth inside encapsulatedStart is the simplest fix. Returning 0 already means "show the contents", because emitElement gets in_ + contents when inner is 0. Adding a condition there avoids a second depth check at the call site. I pass depth in and return 0 when depth >= options_.maxDepth.

The existing tests already cover constructed elements at the limit ("contents not traced"), and those paths stay on their own route. A new test should use SEQUENCE { OCTET STRING 30 00 } with a depth limit of 1. The string's 3000 should be printed as hex under the OCTET STRING line, not traced as a nested SEQUENCE.